Today the WAV reader will try to open anything it is handed: a named pipe, a folder or a device such as /dev/zero. A pipe can hang the reader until some writer shows up, and a folder or a device holds no sound. Sounds, and the editor and tools that read audio files directly, should refuse any path that is not a regular file and report it clearly.

A read-only open of a FIFO blocks until a writer appears. So when WavFileRecorder opens a path that is a pipe, it can stall whoever called it. A folder or a device like /dev/zero gets past the open too, and it yields either nothing useful or an endless stream. That is why I want WavFileRecorder::Open to reject anything that is not a regular file and to record FILE_ACCESS::NOT_A_FILE as its open verdict. The check has to happen before any read, and the open should probably not block on a pipe, so the file's type has to be known first. Putting the check in the reader covers every caller, including ones that apply no other confinement, such as the editor or a tool.

The sound manager then opens through the reader, logs FileGate::Describe of the verdict and stops there. I test a fifo, the test folder itself and /dev/zero. Each must fail to open, report NOT_A_FILE and give no audio data buffer.